When the partial-callsign list opens, it builds its whole index of known and worked callsigns in one go before the screen can react. With a large call database, this freezes the entry screen. The index should instead be built without blocking the operator. Any key typed while it is still building must still give complete, correct matches. Callsigns logged during that time must still be added.

Right now load queries both databases and hands the list to reset. reset clears the object, trims, uppercases and sorts the callsigns, then runs add on every one before setting m_ordered. All of that happens synchronously inside showEvent of the list widget, so the UI stalls for as long as the indexing takes. I want to split this into phases. A start step keeps the sorted list in m_loaded. indexSome then indexes a bounded count from m_next onward, returns true once everything is in, and clears the pending list. finish drains whatever is left. reset stays as start plus finish, so existing callers and tests keep their all-at-once behaviour. The list widget drives indexSome from a zero-interval QTimer in slices of kSlice and stops the timer when it reports done. showMatches calls finish first, so a search never runs against a half-built index.

The subtle part is add. A callsign logged mid-load must come after the loaded ones, so add calls finish before indexing. The real work moves into an index helper that takes an already-normalised call, so sliced indexing doesn't trim twice. m_ordered should still track size() after each slice. Tests should check that indexing in several slices gives the same find results as reset, that add during loading puts the new call after the loaded ones, and that indexSome on an empty list returns true.